At 200 % scaling, the screen saver's settings dialog should look like the program's other dialogs: its 229 x 123 picture at twice its size (458 x 246), still inside its frame, and every control within the dialog. Today the high-DPI test checks the reminder dialogs and the About window but never opens the settings dialog, so nothing guards it. A picture drawn for 96 DPI would look small or break out of its frame on high-DPI monitors.

The HighDpi test already starts the program at 192 DPI and checks that dialogs, their pictures and the About window come at twice their size. The screen saver's settings dialog, which svsaver.scr opens with "/c", is left out. The notice dialog today loads its picture at the dialog's DPI through LoadBitmapForDpi, swaps it into the control with STM_SETIMAGE, and deletes the 96-DPI bitmap the template loaded. I am moving that sequence into a shared PutBitmapForDpi helper so that the saver's settings dialog can put IDC_SAVER_PICTURE in the same way, without a second copy of the swap-and-delete code. That dialog's initialisation probably still needs the call added, and its picture frame probably has to be sized to fit the doubled picture. The caller keeps ownership of the returned bitmap and deletes it once the control is gone. If the bitmap is missing, the helper returns null and the template's bitmap stays in place.

For the test, I copy svsaver.scr from DistFolder into the test folder and run it with "/c". I wait for the "#32770" window titled "Solvane Screen Saver", and then wait until it is idle. I check that the picture control's client area is 458 x 246 and that IDC_SAVER_PICTURE_FRAME extends past the picture on the left, right and bottom. ExpectControlsInside then checks the rest of the layout. I keep a screenshot, post IDOK, and expect the process to exit within ten seconds. To reach the control IDs, the test includes saver/SaverResources.h.